The fuzz harness file has a couple of lines that the project's formatter would lay out differently. One statement runs long, and one `if` with an initializer wraps its condition awkwardly. The wanted result is that the file matches the formatter's output exactly, so a format check passes, with no change in behaviour.

Other files are being brought in line with the project's style: names become kCamelCase constants and long enums are wrapped one item per line. In this harness, two spots do not match the formatter. In any_value, case 3 builds `bytes` from `input.ConsumeBytes<std::uint8_t>(input.ConsumeIntegralInRange(0, 16))` on one line, and that line probably runs past the column limit. In tampered_database, the `if` with an initializer ties its condition to the end of `load_number_axes_shown(*connection);` and carries the rest of it over to a deep, hand-aligned indent.

The plan is to break after the `=` in the byte line. For the `if`, I will put the whole condition, `shown && *shown && (**shown < 1 || **shown > 8)`, on its own continuation line after the initializer, which is how the formatter places it. The fix is whitespace only. The tokens, the 0–16 byte range and the 1–8 bounds that trigger `std::abort()` all stay as they are. There is no behaviour to test, so the check is simply that the formatter leaves the file unchanged and the fuzz target still builds.